The main form's menu items depend on which documents are open, but they are refreshed only when the user closes a document through that one menu command. Adding a document, closing one via its close box, or any other destruction leaves the menu stale. The menu should update whenever the set of documents changes.

Today TMainForm::N4Click calls SetMItems right after DestroyDocument. That is the only path that refreshes the menu. AddDocument and the sub-window close box (CloseWindow with caFree, which defers deletion) never tell the main form anything. The document services already track every sub-window. They connect to QObject::destroyed to Forget it, and by that point a document no longer counts in DocumentCount. So I'll give the services a single optional callback that TMainForm registers in its constructor and clears in its destructor. The services call it at the end of AddDocument and after Forget in the destroyed handler.

Hooking destruction, rather than the close request, matters. A document closed with caFree still exists until DeferredDelete runs, though DocumentCount already leaves it out from the close on. The explicit SetMItems in N4Click then becomes redundant. The test should record DocumentCount at each notification. It should see 1 and 2 after two adds, nothing at CloseWindow, then 1 after posted deletes run and 0 after DestroyDocument.